Pressing F1 in the desktop program does nothing today, even though a user guide exists. Users want F1 in any window to open the guide at the chapter for that window, so help is one key away and shows the right page instead of the table of contents.

Today main sets up the QApplication: application and display names, the Portuguese translation through usePortuguese, then the file-size-limit check before the database engine is touched. Nothing answers F1 anywhere. I could give each window its own F1 shortcut, but that spreads the same code across every window and is easy to forget in new ones. So I want one application-wide hook, HelpKey::install(), called right after usePortuguese so it is in place before any window exists. It should work out which window is active and map it to its chapter. I still need to check that the mapping falls back sensibly to the guide's index for windows that have no chapter of their own.

The guide has to be found on disk. The manual folder lookup, with manualFolder and manualCandidates, belongs in app, and the CLI usage text should print where the guide is, or the places it searched when none is found. Writing that line to stdout or stderr should follow the same rule the usage text already uses. The guide's screenshots come from the screenshot tool, which should fail when the shots it takes differ from the names the guide may use. A test should pin down that every window's chapter resolves to a page that exists in the guide.